The upgrade log keeps its lines in memory and writes them to the file only when a pass ends or the log is destroyed. A pass that crashes or is killed partway, for example during a long firmware download, therefore leaves nothing in the log, which is exactly when the log is needed. Each line should reach the file as soon as it is made, with one request at the end of a pass to put the data on disk. Also, when the user has no usable home folder, the log still needs a private place of the user's own to go.

Today `UpgradeLog::AppendLine` only adds a timestamped line to `m_Pending`. `Flush` appends that buffer to the file in one write at the end of each upgrade pass, and the destructor flushes once more. The file rules are already strict: mode 0600, never opened through a symbolic link, and not written when someone else owns it. The weakness is timing. Until a flush happens, every line exists only in process memory, so a SIGKILL or a crash during a download loses the whole pass's record. A flush that fails keeps the lines, but only for the next flush.

I want `AppendLine` to format the line and write it to the file at once. Any lines that could not be written earlier go first, so the order holds. Calling fsync on every line would be costly during a download that logs steadily, so I ask the system to sync only once, in `Flush`, at the end of a pass. A `m_Unsynced` flag records whether anything was written since the last sync, so that call happens only when there is something to sync. A longer-lived buffer with more frequent flushes would only narrow the window of loss. Writing each line straight away closes it for everything up to the kill.

The opening logic moves into a helper that both paths use. It makes the log's own folder with mode 0700 when it is missing and refuses a file or folder that is not the user's own or is a symbolic link. `m_DirectoryToMake` becomes `m_OwnFolder`, which stays empty for TMPDIR or an explicitly given path, because those folders are not the log's to create. A second helper writes `m_Pending` and drops only the bytes that got through, so a partial write leaves exactly the rest pending. The header forward-declares `CFileDescriptor` for these helpers and probably needs no heavier include.

Several edge cases need care. With an empty path nothing is written, and `Pending()` then holds every line, which the new comment states. `Flush` changes meaning. It returns 1 when every line made so far is in the file and on disk, including when there are no lines, whereas before an empty flush returned 0. Callers that test its result still need a look. The destructor now just gives unwritten lines one more try. `LogDirectory` also gains a fallback. After `$TMPDIR` and `$XDG_STATE_HOME`, it uses `~/.local/state/QelUpgrade` only when the home folder is writable. Otherwise it uses `QelUpgrade-<uid>` in the system temporary directory, a 0700 folder of the user's own, and never one that someone else created there.

Tests that inspected `m_Log.Pending()` to see what was logged no longer work, because pending is normally empty now. The gateway and router tests have to read the file at `FilePath()` instead. The hostile test no longer needs to concatenate pending text with the file's contents.

An end-to-end test should pin down the reason for the change. It runs a normal upgrade and checks that the log is a sequence of well-formed timestamped CR LF lines. It then removes the log, spawns the program, kills it with SIGKILL once the simulator has seen enough firmware writes but not all of them, and checks that the log holds the same lines as the normal pass up to the download. Numbers are masked as '#' because times differ between passes. It should also confirm that each line appears once and in order, so retried pending lines are never duplicated.